Instructions (.rzk) and programs (.prg) share one remembered folder for file dialogs. After saving an instruction into a "rozkazy" folder, the save dialog for a new program opens there too, and the reverse also happens. Each kind of document should remember its own last folder. Saving an instruction should not move where program dialogs start, and saving a program should not move where instruction dialogs start.

The layout tests already check that a save dialog starts in the right folder for a "Noname.prg". There is also a test on FolderKindOf, which tells the kinds of dialog apart by their filter string. So the dialogs are probably classified by kind already. The fault is most likely in where the last-used folder gets recorded after a save: the program and instruction kinds probably write to the same slot, or the filter string is mapped to the wrong kind. That part of the code still needs a look before I change it. The fix is to key the remembered folder by kind, not to add a second per-editor path alongside it.

The test creates "rozkazy" and "programy" in a temporary directory and builds a TApplication with its own settings.ini there. It saves a new instruction into rozkazy and a new program into programy, answering each dialog through User.FileNames. It then cancels a save of a fresh document of each kind. A cancelled save still records where its dialog started in User.FileDialogStarts, so the test compares that path's folder against the expected one. The second save is the key step: it must not overwrite the folder remembered for the first kind. Only one order gets checked.